The schedule grid's columns are laid out at fixed widths. A long date in the first column, or a figure bigger than its column was sized for, is cut off. Every cell should show its whole text, so the user can read each date and amount in full.

Right now GridWidget only changes a column when SetColWidth is given a twip width, and nothing checks that width against what the cells hold. The date column's width depends on the locale's short format: month names differ in width, and so do digits in some fonts. The figures depend on the schedule. Either can go past the column and get clipped. I want the grid to say how many twips a text needs: its horizontal advance in the font, plus the cell's text margins on both sides (from the style's focus-frame metric) and the grid line. I also want a pass that widens any column whose body rows need more than it has. That pass only grows columns, so the designed widths stay the minimum. It starts at row 1 because row 0 is the fixed header.

The tables screen uses both. In LayOutGrid it measures every day of 2000 and 2088 in ShortDateText and gives column 0 at least the widest one. In FillGrid it widens columns after setting the cell function. ShortDateText should default to QLocale() rather than the system locale, so a test can set the locale it measures. Tests should pin down that a wide figure widens its column, that a narrow one leaves the column as it is, and that the date column fits the widest date.